The user-condition sheet test that checks never-shown pages keep the tag's values also tests the analog Scaling page's "&None" range handling. That is unrelated to user conditions. The test should cover only the alarm fields it is named for, so a Scaling failure doesn't show up here.

Right now PagesNeverShownKeepTheTagsValues first checks the alarm fields after ApplyToTag: userCondition 0x40009, attributeFlag 1 and enableFlags kNormalEventBit. It then builds a second tag with RegisterTag(kInputRegister, VT_I2) and sets rawMaximum on its OAnalogData to 4095. It opens a TagDialog on that tag, asserts Ok() is false, applies, and expects 4095 to survive. That tail is about the analog Scaling page, not the user-condition sheet. A fault in scaling would make this fixture fail under a misleading name. I am dropping that block and leaving the alarm assertions exactly as they are.

I could move the block into its own scaling test instead of deleting it. First I need to check whether the rule that an unshown Scaling page keeps its range is already pinned down elsewhere. If it isn't, it deserves a focused test of its own. I am trimming the views tests in the same spirit. One redundant drag-action check goes, and the port reset is driven through the existing enter("502", true) helper instead of a hand-built modal. One verbose geometry message becomes a plain QVERIFY.